Typing in the journal search reruns the full session filter on every keystroke, even when the new query only extends the previous one. The query and its results are also kept in two separate fields that can drift apart. Narrowing should reuse what the previous search found, and results should always match a fresh search.

Right now SessionsView keeps the trimmed query in m_activeQuery and the results in a plain vector, m_matches. When a longer query extends the current one, applySearch calls JournalSessionFilter::sessions again on the earlier matches with m_calendar, so the searchable text for each session is probably built again on every keystroke. Emptiness of m_activeQuery also stands in for "no search active", and that only holds if both fields are updated together. I plan to hold a single std::optional of the filter's kept matches, which carry their own query(). A narrowed search then looks only through the texts the shorter query found, and filteredSessions falls back to m_store.sessions() when the optional is empty.

Several edge cases need care. A blank query resets the optional. A repeated identical query with current matches does nothing. A query that is not a prefix of the last one, or any query after the journal changed (m_matchesAreCurrent false), triggers a full search over the store. Narrowing runs only when the query differs and starts with the old one, and the later full-search check skips it because the query then matches. Tests should check that typing a query character by character gives the same list as typing it at once, that clearing the search shows every session, and that editing the journal mid-search forces a full search instead of narrowing stale matches.